Once a MAT file has been listed, its reader keeps loading variables even when the file on disk changes underneath it. If the file is replaced, loads can mix the old listing with new contents. If it is truncated, some reads come back short and still pass as good data.

A load should behave as follows. While the file the user opened is unchanged, it reads from that file, even if the path now names something else. Once that file has changed, the load reads the file as it is now. A variable that is no longer there, or bytes that are missing, should produce a clear error instead of wrong data.

Today `scan` opens the file through matio with `Mat_Open`, either at `path` or at a retyped copy from `readable_path` when the v5 header needs one. Plain double vectors and packed variables are read through `plain_fd_`; everything else goes through `Mat_VarReadDataLinear`. After the scan nothing records what the file looked like. `read_plain` returns false both when the element holds another type and when `read_exactly` comes up short, and `convert_vector` treats false as "let the library read it". The library in turn takes a short read for a whole one, per the header comment I am adding. So a truncated file gives garbage, and a rewritten file is read through offsets taken from the old layout.

I want each load to first ask whether the file is still the one scanned, and there is a shared `file_watch_t` for this. Its `reader_for` returns null while the stamp matches the scan's. Otherwise it quietly rescans into a fresh reader, or reuses the last one while the file keeps that reader's stamp, and throws "no longer in file" for names that are not listed, unless the request is quiet. There is an overload that stamps by path, but I will not use it here. If the path is renamed away and replaced while the original file is untouched, the user still expects the original. So at scan I open and hold the file myself (`open_held` into `held_fd_` and `held_`) and give `watch_.scanned` that stamp, before the library reads anything. In `load`, the stamp callback stats the held descriptor: this reader's own, or, when the watch passes a rescanned reader, that reader's `held_fd_` through a cast. The rescan callback comes from `same_reader(&ReaderMAT::watch_, path)`, which probably builds a `ReaderMAT` whose watch follows. When a reader comes back, I forward with `again->load(request)`.

A stamp check at load time does not cover a file cut short between that check and the read. So truncation also has to be caught at the read sites. `read_plain` should return three outcomes: read, other type, or cut. Only other type falls through to the library; cut throws "shorter than when it was opened" through `throw_shorter_file`. When `read_packed` fails, I compare the current size of the file behind `plain_fd_` with `at + bytes` of the packed place. If the bytes are gone I throw; otherwise I keep returning false, since the data may just not inflate. After each successful library read, linear and whole-matrix alike, `check_library_read` compares the held file's size with the scanned size.

That last check must only apply when the library reads the held file. When `readable_path` handed it a copy, nobody changes that copy, so I record `library_reads_held_ = source == path` before `Mat_Open`.

Edge cases. If the held open fails, the error is the same "Could not open MAT file" message as the library-open failure, so I factor it into a `[[noreturn]]` helper and use it in both places. The destructor has to close `held_fd_` as well. A variable that is missing from this reader's own map still returns early, before any stamp is taken. The header needs the `plain_read_t` enum, the new members, and an include of the watch header.

Tests should pin down four things. First, a file replaced at its path while the held file stays the same still loads the old values. Second, a rewritten file loads the new values, and a variable dropped from it gives "Variable '…' is no longer in file '…'". Third, a file truncated after scan fails with the shorter-file message for plain, packed and library-read variables. Fourth, a copy-backed file that is truncated does not trip the library-read check.